The main window's commands still carry event-handler-style names such as FileSave, FileSaveAs, OpenProjectFile, EditCut, EditUndo, FileOutItemClick, FilePreviewClick, FilePrint and FileExit, next to F-prefixed members. Worksheets, browser windows and dialogs also depend on the whole window class. This makes the frame hard to read and hard to change. The frame should offer these commands under plain descriptive names, and its child windows should see only what they need. Saving, opening, clipboard, undo, report export, preview, print and exit must behave exactly as they do today, and the frame tests must keep proving that.

This test drives the frame the way a user would. It calls run.main->FileSave() and FileSaveAs() for a new project and for a cancelled or failing save, and OpenProjectFile(path) to reopen. It uses EditCopy, EditCut, EditPaste and EditUndo on worksheet fields, FileOutItemClick, FilePreviewClick and FilePrint for report output, and FileExit to close with unsaved worksheets. These names look like menu click handlers rather than operations, and they sit on a class that currently exposes a lot to every child window.

I'm reworking MainWindow so that child windows and dialogs reach it through a narrower Frame interface. Only the start-up knows the concrete class. As part of that, the public commands get descriptive lower-camel names: saveProject, saveProjectAs, openProjectFile, copyText, cutText, pasteText, undoEdits, exportReport, previewReport, printReport and exitProgram. The members lose their F prefix, for example mdiArea_ and secondInstance_. The browser tests move the same way, to browserWindowCount() and newProject(). This file only has to follow the renames. No assertion should change, because the behaviour is meant to be identical.

I could keep the old names as inline aliases so the tests need no edit. But then two names would exist for every command, and the old ones would quietly stay in use. Renaming the call sites is cleaner, and the tests then document the new surface. The action object names, such as "FileClose", "EditUndoItem", "EditCutItem" and "EditCopyItem", are looked up by string through action(). They stay as they are, so those lookups are untouched.

The edge cases the test already covers must still hold after the rename. A save into a missing folder returns false, leaves FDirty set and FProjectPath empty, and keeps the title "KOVERTAB1". A cancelled Save As returns false and writes nothing. Saving again unchanged gives byte-identical files. Cut, copy and paste round-trip "70" through the clipboard. Paste into a field that rejects it leaves the volume at "0" and the date at today. Undo reverts every modified field at once and disables itself. The edit commands do nothing, and raise nothing unexpected, when no worksheet is open. Export to an unwritable target shows one Stop message, and a cancelled export shows none. Print and preview report their specific failure texts without creating the missing folder. On exit, the answers No, Cancel, No leave one child window open and the frame visible.

The include block also gets sorted, so that "worksheet/FolderPanel.h" follows the frame headers alphabetically instead of sitting in the middle. The test still includes ProgramWindows.h for FourLegWindow. Whether that header keeps providing what the test needs once MainWindow no longer includes it still needs a check when building. The same applies to ChildWindow and Worksheet, which now come in through Frame.h rather than forward declarations. The test reaches ws->FDirty, FSavedName and FProjectPath directly on worksheets; those members keep their names here, so only the frame side is renamed.

Nothing new needs asserting. The value of this test is that it runs unchanged in substance against the renamed API. If every existing comparison passes, with the same saveRequests, messages, previewCalls and printerAnswers, then the restructuring kept behaviour intact. The one thing I'll watch is that every renamed call maps to the same command, for example that exportReport is the old FileOutItemClick and not a variant with different dialog handling.